The peak-memory measurement for opening a very large picture carries its own private way of reading the process's peak resident memory. Other tests and benchmarks, such as the RTF tests, now need the same figure. Everything that measures peak memory should get it from one place, so that all of them report the same quantity in the same way.

Today this measurement program has a local peakBytes() in an anonymous namespace. It opens /proc/self/status with QFile, finds the VmHWM: line, reads the number after it as kilobytes and multiplies by 1024. It returns -1 if the file cannot be opened or the line is missing. measure() calls it twice, once after opening the 16384-square picture and once at the end, and divides each result by the size of one image, Side × Side × 4 bytes. Other test code now includes a shared support/memory.h and wants the same number. Copying the parser into each of them would let the copies drift apart.

So I drop the local function and include support/memory.h, calling peakMemory() in its place. QFile was only used by the parser, so its include goes too. I am assuming peakMemory() returns bytes, as peakBytes did. If it returned kilobytes, both printed ratios would silently change, so I should check its definition. I also have to confirm what it returns on failure, because -1 would print a negative ratio just as before. The program still runs each measurement in its own process, so the peak still belongs to that one measurement. A check worth keeping is that peak_over_one_image and peak_over_one_image_at_end come out the same as they did before the move.